Several forms each build their push buttons with their own small helper, and each helper hard-codes its own minimum height and naming rules. The delivery form's Filtrele button should be built the same shared way as the other forms' buttons, with its height stated where the button is created, so button behaviour stays consistent and the copies stop drifting apart.

TFormTeslim builds its Filtrele button with a three-argument dugme call whose definition lives somewhere else, probably in the order helpers it includes. Other forms define their own versions. The Excel selection form has a copy that fixes the height at 84 and normalises CRLF captions, and the reports form has a lambda that fixes it at 40 and also adds the button to a layout. I am moving everything to one helper in ui/dugmeler.h that takes the height, plus an optional layout. Including that header here and passing 40 explicitly keeps the height visible at the call site and avoids a hidden default that could differ between forms.

I need to check that 40 matches what the old helper gave this button. I also need to check that any leftover dugme in the orders helpers no longer clashes with the shared one, since TFormUrunHazir and TFormUretimiptal are being switched the same way. A test should confirm that sButton1 keeps its object name, has "Filtrele" as its text and accessible name, and has a minimum height of 40.